The filter command reads and writes its parameters and its per-channel memory at raw byte offsets. These are bare numbers such as 10, 12, 18, 24 and 36, and each call pairs a modulation slot number and a scale with the offset by hand. The same layout is described elsewhere in the command schema, so the two can drift apart without anyone noticing. A typo in one number quietly corrupts state. I want the filter's command layout named in one place and used by name here, as the other effects are. The audio output must stay bit-for-bit identical.

Today FilterCommand uses raw offsets throughout. It passes bypass at offset 10 to EnterEffect and reads response at 1 and shape at 9. It reads frequency, gain and bandwidth as s16 at 2, 4 and 6, drive as s8 at 8 and dry as u8 at 11. The slot numbers for these are 1, 2, 3, 4 and 7, and the scales are 1.0, 16.0 or 127.0, and 255.0. The per-channel state sits at computed offsets. The output history is 12 or 18 as the base, plus 2, in s16. The input history is 24 or 36 as the base, plus 4 and 8, in f32. A NaN in the first input float resets the 24..48 range. All of this is arithmetic the reader has to trust, and nothing ties the numbers to the schema the loader uses.

The companion work gives EnterEffect a Field<uint8_t> parameter instead of an int offset. It also gives BindParam an overload that takes the cursor and a parameter field, with the slot and scale presumably carried by the field. Envelope, delay, shaper and saturator already move to cmd:: field names. The filter has to follow, partly for consistency and partly because the old int overload of EnterEffect goes away.

For the scalar parameters I use cmd::Filter::response, shape, frequency, gain, bandwidth and dry directly. Drive is the awkward one. Its scale depends on the sign of the byte: the non-negative case uses the field's scale, and the negative case keeps 127.0. The field-taking BindParam overload can't express that, so I read the byte through the field and call the explicit form with drive.slot and drive.scale. That keeps the sign-dependent choice visible. I should check that cmd::Filter::drive.scale really is 16.0 and its slot 4, or the output changes.

For the state I don't want to rebuild offset arithmetic with fields. I put two small constexpr tables in the anonymous namespace. kOutputState is indexed by channel and then by age, two samples back before one sample back, which matches the old order of y2 at the base and y1 at base+2. kInputState is a flat array of six input fields, left 1..3 and then right 1..3, so channel c uses 3c, 3c+1 and 3c+2. The NaN reset becomes a loop over kInputState. That replaces the old range 24 to 48 with a step of 4, and the two match only if the six fields are exactly those six f32 slots. The NaN check reads inLeft1, which corresponds to offset 24.

The order of the table entries carries meaning, so the comment states it. The six input fields also need to be contiguous and non-overlapping, as the loop assumes. Whether a field's declared type (int16_t versus float) matches what StoreLow16 and the Channel members take should be confirmed at compile time through Field<T>.

A test should run the filter over a fixed command and input across several blocks, with and without modulation, and compare against recorded output. It should also compare the command bytes after each block, so the state round-trips through the same locations. A case with NaN seeded in the first input float should show all six input slots zeroed, and a case with negative drive should show the 127 scale still applies.